The printer settings window lets staff pick a COM number for each printer slot, but not the device behind that number. The device still lives in Deploy.ini's [Ports] section, which someone has to edit by hand. The window only shows what that file already says. I want staff to choose or type the device, or a network printer address, for each slot right in the window, and have 저장 and 테스트 출력 store it. The rest of Deploy.ini must stay exactly as it was. When the devices cannot be stored, the box should say why instead of the bare failure message. Without this, a printer that has moved to another device means hand-editing a file on site.

Today `Save_설정` builds the key list from `formFromControls()` and writes it into section "프린터" of `CfgMain` in one `writeValues` call. It drops the 선택된테이블 key when the table list never loaded. On failure it reports to the error log and returns false. `saveAndReload` returns a bool, and `CMD_Click` cases 0 and 1 each call it. On failure both show the same fixed "설정 저장에 실패했습니다!" box. Nothing in this window writes Deploy.ini. The per-slot device line is only read from the deployment's COM mapping, so the window can display a device but never assign one.

The slots panel is getting a device control per slot, which is the `m_slots` part with its `deviceEdits()` and `usedPorts()`. So saving now has two files to touch. The order matters. If I store the "프린터" section first and the Deploy.ini write then fails, the slots point at COM numbers whose devices are stale, and tickets go to the wrong printer. So the devices go first, and the printer section is written only once they have landed. The port lines come from the freshly loaded deployment plus the edits and the ports in use, probably through a helper in the deployment-ports service. That helper can also refuse, for instance when [Ports] is marked Locked, which `loadDeployment` now reads into `portsLocked`. After that I write through a function that replaces only the [Ports] lines in the file at `appFilePath("Deploy.ini")`.

A bool can no longer carry enough. A refusal and a write failure each have their own explanation that staff need to see. So I am adding a private `save()` that returns an empty string on success, or else the full text of the error box: the shared failure sentence, and on the Deploy.ini paths a newline, then the reason. `saveAndReload` passes that text through. `Save_설정` stays a bool wrapper, `save().isEmpty()`, so any existing callers keep working. The fixed message moves into one anonymous-namespace constant, so the three paths cannot drift apart. I could keep the bool and have `save()` pop up the box itself, but that would tie saving to the UI and make it harder to test. Returning the text keeps `CMD_Click` the one place that talks to staff.

On the error paths, a refusal is a deliberate state of the file, not a fault, so I only show it and do not send it to `reportError`. A failed write of Deploy.ini is a fault, and it gets reported with the same code the cfg failure uses. If Deploy.ini is written but the cfg write then fails, the devices stay saved. That is the harmless direction. Cases 0 and 1 in `CMD_Click` now differ only in what they do on success, so I merge them into one block that takes the failure text. On success, index 0 gives the notice and index 1 prints the test tickets.

The window also needs `setConnectionCheck` to pass a check down to the slots. Without one, the 연결확인 buttons stay hidden. The slots take more room, so the printer panel grows and the ticket panel moves down. The second heading's rectangle has to follow, from y 298 to 356, to sit above the moved panel. `portDeviceLine` in the form code now derives its text from the assigned line rather than probing the serial device directly.

Tests should cover these cases. Two slots on one COM number share one device, and an edit in either shows in both. A network address disables the 통신속도 combo for those slots and shows the network line. 저장 rewrites only the COM entry in Deploy.ini and keeps the comment and other sections byte for byte. A locked [Ports] section refuses the save, leaves both files untouched, and shows its reason. With no check installed, the buttons are hidden.